The support panel's send button does nothing in the main window today: a user cannot mail a support request from there. Pressing it should check the name and message fields, ask for confirmation, and send the mail through the configured server. The window must stay usable while the server answers, and the outcome (sent or failed) must be reported.

The header declares the main window, frmInvora, with slots for the client panel's save button and similar actions. Nothing handles the support panel's send request yet, so I need a slot for it and a connection to SupportPanel::sendRequested. Mailing can block on a slow server. Running it on the GUI thread would freeze the window, so I run the send on a QThread. I keep a pointer to that thread so a second press while it runs is ignored. An atomic cancel flag lets the destructor stop a pending send through a stopSending helper before the window's members go away. Since QThread appears only as a pointer, a forward declaration is enough; <atomic> is needed for the flag.

Edge cases include an empty required field, where nothing is asked; a "No" to the question, where nothing is sent; and a preparation failure, which is reported right away. While sending, the panel is disabled. It must be enabled again, and the cursor restored, once the thread finishes. A supportRequestFinished(bool) signal lets tests wait on the cross-thread result. A test should check the message numbers, that the mail body names the client loaded at start-up, and that the panel keeps its text.